Angle and unit constants such as two pi, pi, degrees per radian and radians per arcsecond are typed out again as literals in many source files, including the rise/set/transit code, interpolation, Angle, Coord and the altitude plot. Every copy is a chance for a digit to drift and for two files to disagree. The math should be unchanged, but each such constant should be defined once and shared by every user.

Right now the rise/set/transit file declares its own kTwoPi in an anonymous namespace. It uses it to build kEventTolerance, which is 0.1 degree in radians. It also uses quarter turns in StatusAndH0, where the test is that the absolute difference of delta and phi is at least kTwoPi / 4 for always-below. CheckEvents uses quarter turns too, to get the highest and lowest altitudes when an iterated event falls outside tolerance. Interpolation, Angle.cpp, Angle.h, Coord and AltitudePlotWindow each keep a private copy of the same literal or a relative of it. I want one shared constants header with the values in a namespace. Each file then includes it and refers to astro::kTwoPi, astro::kPi and the rest.

I'm keeping kSiderealRate and kEventTolerance local because they belong to this algorithm. kEventTolerance now derives from the shared two pi. I qualify every use with astro:: rather than adding a using-declaration. A local kTwoPi is already in use in Angle::Wrapped, so a bare name could shadow or clash there.

The shared header has to hold the same double values as the literals, so results stay bit-for-bit the same. A test should pin the shared constants against the old literals. It should also check that StatusAndH0 and CheckEvents still classify circumpolar and never-rising cases exactly at the quarter-turn boundary, since the comparison there is >=. While touching Angle I'll name the constructor's unit codes, because callers passing a bare 1 for degrees are unclear. The numeric codes stay the same because stored files keep them.